Every port open now sends a NUL first, so a board that a crashed program left on the fast line drops back to 9600. The test fakes still treat an open as silent. Harness::load and any other test that opens a port should wait out that reset. The NUL should stay out of the serial write records, so existing wire expectations and the new fast-line tests stay readable.

At present Harness::load only calls session->start() and throws if it fails. It does not know that an open now writes a NUL and that the line rate settles a few milliseconds later (3 ms, going by the fakes' comments). Tests that compare serial.writes or write timings would then start with a stray NUL and an unsettled line. I'll declare a helper, open_past_line_reset, next to the fakes. It takes the link, the FakeClock, the FakeSerial and a callable that performs the open and returns whether it opened. It subscribes to the link's line_rate_settled signal, runs the clock until that fires, and then removes the leading NUL from writes, write_ticks and write_ns together.

I'm taking a callable rather than hard-coding session->start(), because switching ports opens a port too, and the fast-line tests show a new port's NUL on purpose. If the open fails, the helper returns early and does not wait on the clock. Tests should pin down several things. A plain start writes exactly one NUL. load leaves no NUL behind. The first open's NUL is hidden from the records, but a later port switch's NUL is not.